Live KISS reception stamps each beacon several times. The cutter gets one time, while the archive, the in-memory live list and the SiDS forwarder each read the system clock again later. One beacon can end up with different times. Every consumer should see the single moment the bytes arrived, and tests need to be able to control that moment.

Today readConnection passes QDateTime::currentMSecsSinceEpoch() to m_cutter.take and then feeds the frames to m_stream with no time attached. Downstream, the fan-out forwards to SiDS with its own currentMSecsSinceEpoch. The archive sink's Arrival path and the live sink each call currentSecsSinceEpoch. The readings drift apart, and tests cannot fix them. I'll read the clock once per read into arrivalMs and use that one value for both the cutter and the stream before feed. The stream then carries it on the Reception that sinks now receive, so they use reception.utcMs or utcSeconds instead of asking the clock again. The clock is an injectable std::function that defaults to the system clock when unset, so tests can pin it.

A test should set a fixed clock and check that the timestamp frames in the recording, the archived time and the forwarded SiDS time all equal it. It should also check that several beacons completed in one read share that time. Sinks must still handle a Reception without a time by falling back to Archive::UnknownTime.